Closing a combo box's dropdown is sometimes missed. On some Qt versions, and especially when accessibility or screen-reader support is active, the popup is created early, before the code that tracks it is attached. As a result, whatever should follow the popup's Hide never happens. Closing any list's popup should be caught reliably on every Qt version, whenever the popup was created.

At present PopupFollowsList only watches the combo box for ChildAdded and attaches itself to a new child if that child is a widget and already reports isWindow(). It is also constructed in buildLists after addItems and setCurrentIndex. Some Qt versions build the popup container early, for example so screen readers can see it, and populating the list may create it too. In that case the child was added before the filter existed and is never watched. There is a second gap. When ChildAdded fires, the child may not yet have its window flags set, so the isWindow() check can reject the real popup.

I plan two fixes. First, the constructor should attach the filter to every existing direct child widget of the combo. Second, the ChildAdded branch should accept any widget child and drop the isWindow() test. Watching a few extra non-popup children is harmless, because the only reaction is to a Hide event, and those children rarely hide. I'm also moving the construction of PopupFollowsList to right after the combo is created, before names, geometry and items, so the ChildAdded path catches most popups. The constructor scan covers any that already exist. A test should open and close a combo's popup, both on a fresh combo and after accessibility has forced early popup creation, and check that the Hide handling runs each time.